Two event detail views, the iPad bubble and the event detail controller, each carry their own copy of the code that turns a reverse-geocode answer into the locality they show and the placemark they keep. The copies can drift apart. Both views should take a lookup's answer the same way, with the logic written once.

Today iPadEventDetailBubble::applyPlacemark and EventDetailController::applyPlacemark each do the same thing. On an error or a missing placemark they clear localityText to "" and reset currentPlacemark. Otherwise they store the placemark and set localityText from MyCLGeocoder::placeName. Then they lock the weak locality label and set its text if it is still alive. The controller also does extra work on success: it sets needsWide and zooms the map to placemarkSquare around the event. I'm moving the shared part into a static MyCLGeocoder helper next to placeName. It writes the caller's localityText and currentPlacemark through references and takes the label as a weak_ptr. It returns whether a placemark was taken, so the controller can return early on failure and keep its map step for success only.

I considered having the helper return a struct instead of writing through references. That would still leave each caller to update its fields and the label, so it gains little. The header forward-declares platform::ui::Label, and the source file includes the label header. A test should pin down three things. An error wins even when a placemark is present. A missing placemark gives "" and no placemark. The label is updated only while it is still alive. The controller should zoom the map only when the helper reports success.